The scheduler interface makes each backend do more than it should. Its display names, which never vary, have to be supplied by overriding a method. The lines saying where a submitted job's files are come from a separate call made after submission, so the backend has to rebuild from the job and id what it already knew when it submitted. Submission should give both the job's id and where its files are, and the names should simply be fixed when a scheduler is built. The job records also belong with the farm run, not the farm plan.

Today `Scheduler` has a pure virtual `Names()`. Every backend overrides it and hands back a static `SchedulerNames`. `Submit` returns only the id as a string. After that, `RunFarm` calls a separate const `Where(job, id)` to print where the job's files are. The records file format also lives in the plan code: `JobRecord`, `kSubmittingJob`, `FormatRecords` and `ParseRecords` sit there, and the plan's header lists them beside chunks, names and command lines. Only the run code reads and writes that file, in `ActiveJobs` and `SubmitRecorded`.

The names are plain data, fixed for a scheduler's whole life. A virtual getter per backend is just ceremony. I'll make them a const `names` member set through an explicit `Scheduler` constructor, so every backend must supply them when it is built. Reading them is then a member access. The `Where` call has a different problem. It is asked after the fact and is const, so the backend has to work out its paths again from the `FarmJob` and id. The moment it actually knows them is inside `Submit`. So `Submit` will return both pieces together: the id, still one word, and the where lines, each starting with two spaces and ending in a newline. The contract comment moves with them.

I could keep `Where` and have backends cache state from `Submit`. But that makes a const query depend on a hidden earlier call, and it breaks if the two are ever called for different jobs. Returning both from one call removes that ordering entirely.

In this file, `SubmitRecorded` now returns the submitted job instead of the id. The flow around it does not change. The submitting line is written first. If `Submit` throws, the earlier records are restored and the error is rethrown. On success I take the id from the result and amend the record. If that write fails, I cancel the job by id, and if the cancel fails the message shows the cancel command built from `names.cancel`. The default-constructed result before the try only matters if `Submit` throws, and then it is never read. In `RunFarm`, `id` becomes a reference into a const local that lives for the whole function, so every later use of it stays valid. The print after the follow line uses the returned where text. `ActiveJobs` and the usage message switch to the `names` member.

Moving the records code means the declarations go into the farm runner's header, which now needs `<vector>`. The definitions go into this file, which needs `<sstream>` for `ParseRecords`. `FormatFrameList` and `ParseFrameList` must still resolve here, and the plan file's includes need another look now that it no longer parses records. `SlurmScheduler` drops its `Names` and `Where` overrides, passes its names to the base constructor, and builds its where lines inside `Submit`. Its source file still needs that rework. The test `LocalScheduler` does the same: it passes its names in its constructor and returns its "  rendered:" line from `Submit`.

Tests should pin down several things. The text printed after submission must be exactly what `Submit` returned, which for the local scheduler is "  rendered:   N chunks here" with N the task count. The follow and cancel hints must come from the names given at construction. When recording the id fails, the job must be cancelled and the earlier records restored. And records must still round-trip through `FormatRecords` and `ParseRecords` from their new home, including the `kSubmittingJob` line.